Binary plists that hold many empty arrays, dictionaries or sets make the reader do a full per-object walk for each one, even though the marker byte alone says an empty container is sound. Reading them should be as quick as reading scalars. The benchmark shapes should also include an array of many distinct empty arrays, so this case gets measured.

Today the marker table settles only scalars and strings by their marker. Every container whose count sits in its marker, the empty ones included, is marked kContainer there, so it probably goes on to Settle. An empty container has no children to check, though, so its verdict is known from the marker alone: it nests one level. I can give markers with n == 0 at 0xA0, 0xC0 and 0xD0 the verdict kContainer + 1, which is what the walk would give them. That is simpler than adding a special case inside Settle, and it keeps a single table lookup.

That makes a quick verdict a depth and no longer a plain "sound". The array and dictionary loops treat any SettleByMarker result other than kUnseen as fitting, so an empty container at the depth limit would wrongly pass. Those loops must call fits() on the result, the same way they already do for stored verdicts and for Settle. The comments on the table and on SettleByMarker need updating to say that whether the object fits is the caller's question. For the benchmark, the new shape is an array of count separate empty arrays, each its own object, which packs the most containers per byte. A test should probably also cover an empty container sitting right at the depth limit.